When a log option uses the time-limit mode, checking whether a message is new writes four diagnostic entries every time: the configured hours, the present time, the message time and the computed limit. That floods the log and costs work in normal use. These entries should be written only when debugging is turned on.

In IsNewMessage, the branch where the third tab-separated field of option.text is "1" computes limit as now minus the configured hours, converted to days. It then calls TestLogStr four times without any condition, formatting now, mesDate and limit with platform::FormatDateTime. This branch runs for every message that is checked, so the string formatting and logging happen on the hot path even when nobody wants the output. I'll wrap just those four calls in a check of debugMode and leave the computation of limit and of isNew exactly as it is. I am assuming debugMode is already reachable here, since other debug output probably depends on it, but that still needs a look. Guarding inside TestLogStr would be the wider alternative, but it would change every caller and would still pay for the formatting of the arguments.

The other branches also log: the "all" branch calls TestLogStr with J("すべて"). They stay as they are for now. A test should pin down that isNew is unchanged whether debugMode is on or off, including topPost and the case where the message time equals the limit, since the comparison uses >= on WholeSeconds. It should also confirm that the four entries appear only with debugMode set.